On SQLite, the contract list at a million contracts is slow in two places. When a customer name is searched, the tab counters have to work out each match's status, registration, scope and payment figures by going back to the contracts and their payment rows. When the list is filtered only by status and scope, jumping to a deep page has to step over every earlier row one at a time. Both counting and deep page jumps should take time that depends on the matches or the ranges involved, not on the whole catalog. The kept data has to stay exact, and the existing consistency check has to cover it.

Today a name search on SQLite adds a count condition built by ContractFindCondition over the trigram table, and the counters then join the matched contracts to WContract_MST and WContract_Delay to get status, scope, registration and the payment figures. With a common name that is one lookup into the contracts table and one into WContract_Delay for every match. A page that reads only by status and scope, where statusAndScopeOnly holds and the kept table is WContract_MST_CNT, gets its counts from WContract_MST_CNT. A jump deep into the list still has to skip rows one by one, because nothing records how many contracts fall within any part of the id order.

For the name counters I plan a side table, WContract_FindFigures. It holds each contract's status, registration, scope and kept payment figures under the contract's rowid in WContract_Find. The counters of a name can then read one figures row per match, found by number in the order the trigram table returns its matches. ContractFindFiguresFrom gives that F/W pair, and the caller binds the MATCH itself. I could extend the trigram table with more columns, but as I read FTS5, unindexed columns would still be stored in its content, and the values would have to be kept in step with payments anyway. A plain table keyed by FINDID is simpler to update from the WContract_Delay triggers. When a delay row disappears, its figures go back to 0, matching the COALESCE to 0 used when no delay row exists. The figures row has to be deleted before the FindKey row that gives it its number, since the number is found through that row.

For deep pages I plan WContract_MST_KeyCNT. It counts contracts by the first kContractKeyRange (9) characters of their id, together with status and scope, and triggers keep it current. ContractKeyRangeStatement reads the ranges in either direction for the given statuses (an empty list means all) and scope (head, channel 1, channel 2, where Null means any). ContractKeyRangeSkip builds a PageSkip from it: it adds up whole ranges until the target row falls inside one, and returns a condition on W.CONTRACTID that leaves only that range to walk.

Everything stays SQLite only. The figures table does nothing without the trigram table, and the range table does nothing on PostgreSQL, so HasContractFindFigures and HasContractKeyRanges guard the callers. RebuildContractCounts must also recount WContract_MST_KeyCNT. CheckContractFindFigures reports the figures rows that differ from the contracts and WContract_Delay, and rebuilds all of them when any differ. That check probably needs to be added into CheckContractCounts. An older catalog needs its trigram triggers replaced so that they maintain the figures table.

Tests should check that a name search's counters give the same numbers with and without the figures table, including after payments are added or removed and after a contract is deleted or renamed. They should check that CheckContractFindFigures returns 0 on a clean catalog and repairs one that has been corrupted on purpose. They should also check that a jump to row N through ContractKeyRangeSkip, ascending and descending, with and without status and scope filters, lands on the same contract as a plain offset. Edge cases are ids shorter than nine characters and a target row that is exactly on a range boundary.